When a link job (new link, edit or removal) stops after the field has taken part of it, the link is marked as stopped, but nothing records which map positions of its action module were already written. A later read-back therefore cannot tell which positions belong to that stopped job. The wanted outcome is that the written positions are remembered on the link and that a read-back gives the link exactly those positions and no others.

Today the write-application result carries the outcome code, the failed module, whether the answer never came, whether anything changed, and the load-shedding output that let go of its event. It says nothing about which map positions the writes reached. MarkStopped can only set NotWhole and Stopped on the link, so the link has no record of which of its action module's positions the job touched. I'm adding to the result a list of the positions written, each as a module plus position name. A position counts when the module took it, and also when it was sent and no answer came, because the module may have taken it. MarkStopped then keeps the names that belong to the link's action module in StoppedJobPositions, without duplicates.

I return module plus name from the writes because the caller that marks the link stopped knows which module is the action. A completed job clears the list through a new MarkCompleted, and KeepPartlyWritten and the removal path pass the result through as well. The code that fills the result still needs a look. A test should stop a write mid-plan and check that the positions taken earlier, and the unanswered one, end up on the link. A position refused outright, or one on another module, must not.